Two situations between workstations still go wrong. In the first, another workstation locks a record, passes a commit point while still holding it, and only then writes under it. If an operation here is waiting for that same record before it has written anything, it must not keep the other side out of the database: both should finish, and the operation should then read what the other wrote. In the second, an operation here locks a record, an error report takes the operation back, and the record is unlocked afterwards. Once that operation ends, the record must be free for anyone else. Both cases need regression tests.

The connection layer keeps record locks in `g.held` until the transaction ends. `endOfTransaction` releases them there, closes deferred file descriptors and resets `g.tx` and `g.wrote`. Busy handling lives in `stepRead`. On SQLITE_BUSY or SQLITE_LOCKED it gives up whenever `g.tx` is anything but Read. When it is Read, it commits, calls the wait hook and begins a fresh read. So a read that meets a busy database with no transaction open fails at once instead of waiting. For the first scenario I want `stepRead` to give up only when a write transaction is open. With a read transaction it should end it, wait and reopen it. With no transaction it should only reset, wait and retry, and not commit or begin anything. That way an operation here that is still waiting, and has written nothing, leaves the database to the other workstation. Making every operation hold a write transaction from its start would be simpler, but that is the kind of hold that blocks the other side's write.

For the aborted operation, my concern is an unlock that arrives after the transaction behind the operation has already been taken back. I think the lock then gets parked in `g.held` for a transaction that no longer exists and is never released. I plan to split out `releaseHeld` so held locks can be dropped on their own, without touching transaction state. I also want a `transactionNumber` that increases in `endOfTransaction`, so code can tell whether the transaction it recorded is still the current one. How the unlock path uses these still needs a careful look. What the test must show is that, after `op.commit()` answers Aborted, a second handle can lock "mm".

The tests pin down both behaviours. The first starts the `archive_worker` helper in a new "holdacross" mode, and the helper needs that mode. It opens the archive and locks "k" outside any operation. It then calls `commitAll`, prints "locked", sleeps for the given milliseconds, stores "fuori" and unlocks. The test waits for "locked" and, inside an operation, takes "k" with `LockWithRetry`. It expects to read "fuori", stores "dentro" and commits. It then requires the helper to finish within 20 seconds and exit with code 0, so a deadlock shows up as a failure and not as a hang. The second test opens two handles. On the first, inside an operation, it locks "mm", calls `abortOperation`, unlocks and expects Aborted from the commit. It then expects the second handle to get the lock.

The new test needs the header with `createCounters` or `LockWithRetry`, probably the counters one. One edge case to check: with no transaction open, the retry in `stepRead` is bounded only by `g_busyTimeoutMs` when that is non-negative. So a negative timeout means it waits without limit, which is the intended waiting here.